Programs written for 32-bit Windows keep window-manager handles in 32-bit values. They store the class cursor with SetClassLong through a LONG and cast menus, accelerators and cursors to and from 32-bit integers. In our Win32 layer on a 64-bit host, menu and accelerator handles are heap pointers, so truncating one breaks it. Every handle the layer gives out (cursors, icons, menus, submenus, accelerator tables) should fit in 31 bits. A value the layer never handed out should be rejected as no handle at all, not treated as a pointer.

Today the menu code defines HMENU__ and HACCEL__ as real structs and hands out the address of each heap-allocated record as the handle. LiveMenu and LiveTable check a handle by scanning the vectors and comparing pointers. On a 64-bit host those addresses usually sit far above 0x7FFFFFFF, so a program that squeezes a handle into a LONG loses the high bits and gets back a pointer that may crash. Cursors probably have the same problem wherever they are minted, and that still needs a look.

I want one shared handle table, parameterised on the handle type and the record type and built from a base value. Each kind of handle gets its own base, such as kMenuHandleBase and kAcceleratorHandleBase. The table hands out small numbers above that base and looks up records with Find. Comparing pointers against a scan cannot solve the size problem, because the value itself has to be small. The records become MenuRecord and AcceleratorRecord inside an anonymous namespace. LiveMenu then returns the record, or null, and DestroyTree and RunPopupWindow take records instead of raw handles. DestroyTree has to go through LiveMenu for each popup, because a popup is now just a number. A bonus is that any value nobody issued, or an address that is off by one, fails lookup cleanly. Destroyed records stay in the table marked destroyed, so their old handles keep failing lookup.

The test should do the following:
- Store IDC_SIZEALL through a truncated LONG with SetClassLong, read it back, and confirm that WM_SETCURSOR applies it.
- Check that the cursors, the icon, a menu, its submenu and an accelerator table are all nonzero and at most 0x7FFFFFFF.
- Confirm that SetCursor with a made-up value leaves no current cursor.
- Confirm that GetMenuItemCount on a cursor handle returns -1, since the kinds of handle must not alias one another.